The error-box header in the printing namespace declares its free functions and the load-error method with leading capitals (PersonCanAnswer, PersonCanAnswerHere, ShowLoadError). This clashes with the camelCase used for functions elsewhere in the code. These names should follow that convention so the codebase reads consistently.

The header declares personCanAnswer-style checks under capitalised names, PersonCanAnswer and PersonCanAnswerHere. The ErrorBox override is named ShowLoadError. Nearby code already uses lower camelCase, for example fillAndOutput, readAndOutput and exitStatusOf. I rename these declarations to personCanAnswer, personCanAnswerHere and showLoadError. This is purely a rename: the decision about offscreen and minimal platforms and about DISPLAY and WAYLAND_DISPLAY stays as it is, and so do the ErrorBox fallback to standard error and its personCanAnswer_ member.

Because showLoadError overrides LoadErrorSink's pure virtual, the base class has to be renamed too, or the override keyword breaks the build. Several other places also need updating: the definitions, the call in LoadPrintData, runPrintProgram's use of personCanAnswerHere, and the tests' using-declaration and calls. It makes sense to sweep the sibling functions in the same pass, such as StartupActionOf, RunPrintProgram and the render helpers. The existing tests should keep passing unchanged in behaviour. They already cover the platform and display table and both ErrorBox cases, so no new test is needed.